The property-name and property-value tests have grown long and repetitive. Some checks exist only to restate behaviour that other tests already pin down. The every-class round-trip test spells out ten near-identical statements just to fill a vector. Cross-class cloning sits in a separate grab-bag test instead of next to the cross-class comparisons it belongs with. I want the file trimmed to the checks that carry weight, with related cases grouped, so it reads quickly and stays easy to change. Coverage of text forms, name order, comparisons and round trips must stay.

Right now the file has a test of its own, UnknownNamesAndForeignClasses. It checks four things: that the registry returns nullptr for an unknown string class name, that it returns nullptr for a one-byte name, that a negative CIntProp prints as "#-5", and that CIntProp's classInstance refuses to clone a CStrProp. OrderAndSerialForm writes the bytes of both a numeric name, TransText, and a string name, "Ab". The round-trip test builds its vector with ten separate emplace_back calls. The file also pulls in functional and a using for Serial::NodeName, and only the unknown-name checks use the alias.

The byte check for the string name duplicates what any container of props already writes. I'm fairly sure a container byte test covers that form, but I still need to confirm where before I drop it. I'll keep the numeric-name bytes, because that form is specific to CPropName, and I'll leave a short comment at that spot saying where the string form is checked. The unknown-name registry lookups and the "#-5" text are probably covered by the serial factory tests and the value text tests. Those need a look too, and if either turns out to be the only place, I keep it rather than lose coverage.

The cross-class Clone check moves to the end of EqualityAndOrderWithinAndAcrossClasses, with a short comment. That test already compares values of different classes, and a refused clone across classes is the same idea. I could keep a slimmer standalone test for it, but one line doesn't deserve a test name.

For the round trip, I'll keep the same ten props in the same order, including the café string, the four-byte binary, INT_MAX in the vector and both variant kinds. I'll build them from an initializer_list of raw CProp pointers that a loop moves into the unique_ptr vector. The bytes array has to be declared before the list because CBinaryProp reads it. Raw pointers in a list leak if a later constructor throws. For a test of plain value types I accept that, since make_unique per element would bring back the verbosity I'm removing. The order matters because the saved stream is compared in sequence, so the list must keep it.

After these moves nothing uses the functional include or the NodeName alias, so both go. The header comment stops mentioning unknown class names. I also need to make sure nothing else in the file relied on them.

The tests should still pin down the following: both directions of the name text table, the order a < one < two, and the exact twelve bytes of the TransText name. They should keep within-class and cross-class equality and order, including the strict order between two variants, and the nullptr from a cross-class Clone. Every one of the ten classes must still round-trip by class name through SerialClassStrategy. None of the expected values change, so the surviving assertions should pass as they do now.